The vehicle search benchmark and the customer search benchmark each carry the same long block for timing one search. It sets the text, prepares the raw statement with the text bound to its parameter, and times Enter in the window against that statement. Then it checks that both read the same number of rows and prints the count and the query plan. The two copies can drift apart. I want one shared way to time a search keystroke, with identical behaviour and output in both benchmarks.

Right now buscarVehiculo keeps a rows vector across the criteria loop and fetches the edDato line edit once. For each criterion it builds the SQL from TDM_BuscarVehiculos, selects the radio button and sets the text. It then opens a bench::Statement, binds ":texto" in a bench::Side, runs compareToGrid with a pressEnter, and throws if rowsShown differs from rows.size(). Last it prints "vehicles" and the plan. buscarCliente does the same with edBuscar, ":parametro" and "customers". Only the window, the edit, the SQL, the parameter name and the noun for the printout differ.

I'm moving that block into a searchKeystroke helper in the shared window-bench header, next to compareToGrid. It takes the database, runs, the window, the edit, the label, the text, the SQL, the parameter and the row noun. The rows vector becomes local to the helper. That is fine because every Side clears it before reading, and only the final count is used after the comparison. The header then needs QLineEdit, cstdio and vector. This file no longer needs vector. The helper has to return what compareToGrid returns so that allMet still accumulates. The check that throws on different row counts must stay.

The radio click stays in the caller, before the helper sets the text, so the order of events is the same as now. A test, or simply a run, should show the same "search what "text"" report labels and the same "N vehicles; plan:" and "N customers; plan:" lines. A mismatched row count should still raise.